Port selection routes device paths through process-wide environment variables (VELDRIN_COMn). Callers, tests and benchmarks have to set and unset these globals just to point a connection at a pseudo-terminal. That is fragile, leaks state between runs, and hides which device is actually opened. A chosen port should carry its own device path.

Right now the paced-download benchmark sets VELDRIN_COM1 to the simulated server's device path. It then connects with a bare port number 1 and unsets the variable at the end of the iteration. If the run bails out early through SkipWithError, the variable stays set. The console's PortForArgument does the same trick for any non-numeric argument, writing it into VELDRIN_COM1 and returning 1. The root problem is that PortChoice holds only a number, so the path has to travel through the environment.

I'll make the port in PortChoice a pair of device path and number. The number stays because messages still name "com3" and the like. The channel then opens a path directly, and the environment lookup is left only at the process edge. That is where PortForArgument resolves numbers from the process's sources.

With that in place, the benchmark connects with the server's DevicePath() and port 1, and both the setenv and unsetenv calls go away. The PTY test, fuzzer, fixtures and channel tests all need the same update. Tests should check that the opened channel's DevicePath() equals the path that was passed in, and that a failed open reports that path in its error.